When the cursor sits in a text field, Ctrl+Z never undoes a clear command. The shortcut always goes to the field, and the "Undo Clear …" menu item stays waiting. That is surprising when the field has nothing of its own to undo. It is also surprising once the field's own typing has been undone and another Ctrl+Z does nothing. Ctrl+Z in a field should first undo that field's own typing. Once the field has nothing left to undo, it should undo the offered clear, just as the menu item does.

Today the form's Ctrl+Z QShortcut undoes a clear only when the top panel is enabled and undo_.Offered() holds. The comment says a text field keeps the key for its own undo. So the existing test, CtrlZInATextFieldIsTheFieldsOwnUndo, expects the names to stay cleared and the menu still to read "Undo Clear Names". The user has to reach for the menu to get the clear back while typing.

Rather than grabbing Ctrl+Z unconditionally, I want the field to keep the key only while it has typing of its own to undo. Once it has none, the key should pass through to the clear undo. I'll put that decision in a small helper in ui/undo_key.h and construct it in BuildShortcuts. Its predicate is whether undo_.Offered() has a value. The existing QShortcut still does the actual undo and keeps its About-panel guard. I still need to check how the helper tells whether a field has undo available, and that it doesn't steal the key when no clear is offered.

The tests need to pin down both orders. In the first case, the price is set, prices are cleared, and then "x" is typed into a name field. Typing a name doesn't withdraw a price clear. The first Ctrl+Z restores "Product 1" and leaves the price at $0.00. The second restores $2.50. In the second case, a field has no undo of its own: I type into P002Quantity and then clear quantities. Ctrl+Z there restores both line 1's 4 and line 2's 3. That case depends on the clear itself wiping out the field's undo history, which I should confirm.